The expression parser reuses its internal buffers from one compile to the next, as it does the tree's nodes. After one very large expression text has been compiled, that memory stays held for the parser's whole lifetime, even if every later text is small. Reuse should continue for normal sizes, but an unusually large text should not pin its memory once the next compile starts.

Run resets the tree state and sets keptTextsInUse_ to zero. It clears conditionals_, and the other buffers are probably cleared as their own stages run. Clearing keeps capacity, though. So text_, scratch_, reduced_, negated_, the kept text strings, and the vectors pending_, conditionals_, args_, terms_ and depthStack_ all keep whatever size the largest past input forced on them. I don't want to drop reuse, because that is why the parser is persistent. Instead, at the start of Run and before keptTextsInUse_ is reset, I check each buffer's capacity against a bound and swap oversized ones with an empty value of the same type. The bounds are 64 KiB for strings and 4096 entries for vectors. The kept texts list is trimmed to 256 slots.

Only the kept texts below keptTextsInUse_ need checking, because later slots were not touched by the last compile. Running the check before the counter resets is what makes that count still meaningful. Swapping with a default-constructed object, rather than calling shrink_to_fit, actually frees the memory. That change drops the need for cstring and adds type_traits, and the header has to declare the new member. A test should compile a huge text, then a small one, and check that the capacities fall back under the bounds while small-to-small compiles keep their buffers.